The desktop end-to-end test and the installation end-to-end test each carry their own copy of the code that fills a fresh program folder from the built one. Both need the same files, so the two copies can drift apart. Both tests should set up that folder from one shared place.

Today the DesktopInstallation constructor creates program_/sounds itself. It copies tarnix, PexarDeskTop.ini, idata.x6c and ldata.x6c from TARNIX_PROGRAM_DIR, then copies every file in the built sounds folder. The Installation fixture in the other e2e test does exactly the same. If the program ever gains a file, both lists have to change together, and missing one would only show up as a confusing install failure. I am moving the body into a shared copyProgramFolder(program_) declared in e2e/program_folder.h, and both constructors call it. A test base class could hold this too, but the two fixtures have different members (one has a registry path, different site arguments), so a free function is the smaller step.

Behaviour must stay identical. The target folder is fresh under root_, so copy_file without overwrite options is fine. The helper must still create the sounds directory first. It must also be reachable from a build unit that can see TARNIX_PROGRAM_DIR, which probably means adjusting the test target's sources or compile definitions. Existing tests that install and start the program already cover this.